The ID3 tag dialogs (the single-file ID3 editor, the rename dialog and the playlist picker) build their command buttons and their select-on-focus text boxes with helpers private to the tags code. The rest of the application already has shared versions of both behaviours, so the tag dialogs can drift: button sizing, default-button handling and text-box focus colouring may differ from every other dialog. I want the tag dialogs to use the same shared button and focus behaviour as the rest of the app. Their look and keyboard behaviour should stay the same, and the duplicate tag-only helpers should go away.

Today `FrmID3Editor`'s constructor creates a `tags::FocusColouring` object parented to the dialog. It builds Command1 through Command5 with `tags::makeButton`, and it calls `colouring->watch` on Text1, Text2, Text3, Text4, Text6 and Text7. `makeButton` creates a `QPushButton` with the caption, sets its object name, turns autoDefault off and places it with `rt::twipsRect`. `FocusColouring` is an event filter. On FocusIn it calls `modCodingPlatform::Select_All_Text` on the line edit. On FocusOut it resets the palette's Base colour to white. `FrmRename` uses the same two helpers and `FrmSelectPlaylist` uses `makeButton`, so they duplicate, inside `tags/DialogParts`, behaviour that the common controls code and `modCodingPlatform` already provide.

I'll switch the editor to `controls::commandButton` from `common/controls/DialogControls.h` and to `modCodingPlatform::Select_All_Text_On_Focus`. I'll keep every name, caption and twip rectangle exactly as it is. The follow-up calls stay too: `Command3->setEnabled(false)`, `Command2->setDefault(true)`, the clicked connections and the tab order. With no per-dialog filter object left, the local `colouring` variable goes. I'm changing call sites rather than keeping `makeButton` as a thin forwarder, because a forwarder would keep two names for one thing and invite new tag code to use the wrong one.

Two details need checking before I delete the old helpers. First, `makeButton` explicitly called `setAutoDefault(false)`. Without that, any focused button would swallow Enter, and Save would stop acting as the default. I need to confirm that `controls::commandButton` does the same, or that its result is equivalent. Second, `FocusColouring` reset the background to white when focus left the box, which probably undoes a highlight applied by `Select_All_Text`. I still need to look at whether `Select_All_Text_On_Focus` restores the colour on focus out. If it doesn't, boxes would stay tinted after the user tabs away. Text7 is read-only but still registered, and it should keep the same behaviour as before.

The wider work is in the other tag dialogs. `FrmRename` gets the same treatment for Text2 and its four buttons. `FrmSelectPlaylist` only has buttons. After that I remove `makeButton` and `FocusColouring` from `DialogParts.cpp`, along with the includes they alone needed: `modCodingPlatform`, `QEvent` and `QPushButton`. The declarations in `DialogParts.h` also need removing, including `FocusColouring` as a `QObject` class, which may mean moc changes. I also need to search for any other callers before deleting, since other tag dialogs may still use them.

A test should construct `FrmID3Editor` and check several things. Each CommandN should exist under its object name with the expected twip-derived geometry. Command2 should be the default, and no button should be auto-default. Command3 should start disabled. Focusing each registered line edit should select all its text, and moving focus away should leave its Base colour white. The same focus checks apply to Text2 in `FrmRename`, and the button checks apply to `FrmSelectPlaylist`.